The style editors' font buttons show the stored face name, such as "新宋体" or "Serif", even when that face isn't installed and Qt draws with a substitute. The tests pin those literal captions, so they only pass on machines that have those fonts. The buttons, and the tests, should name the face the terminal really draws with, whatever fonts the machine has.

At present the list-style editor test clicks the content font button and expects the caption to be exactly "字体 Serif(13)". After picking the third preset it expects the title font button to read "字体 新宋体(9)". Both checks hard-code a family name. On a machine without those faces, fontconfig or another substitution resolves them to something else, so the caption either lies about what is drawn or the test breaks, depending on how the caption is built. The size in the caption is stable, but the face is not.

Rather than pin a particular family, which would just move the platform dependency around, I want a shared test helper, included from support/FontCaptions.h, that checks a caption names an installed face at the expected size. The same helper serves the quote-style window test and a new terminal test that opens both editors. That terminal test also asserts that the stored Windows face does not appear in a caption when it is not installed. In this file I keep the sizes, 13 for content and 9 for the preset's title, and I keep the exact fontstyle, fontSize and preset-equality checks, because those are data and do not depend on the platform. The editor code probably also needs to build its captions from the resolved family, via something like QFontInfo, rather than the stored name; I still need to check how it does that.